Screen reader users can't reliably hear the prompt text in the ElevenLabs key field. It changes with the key's state, for example to show whether a key is already stored. That prompt should be spoken as the field's description, consistent with the token field and the tooltips elsewhere in the app.

Today ElevenLabsSettings::sync calls m_key->setPlaceholderText(keyPrompt(status)) whenever the provider status changes. A placeholder is visual text that vanishes as soon as the field has content. Assistive technology probably does not announce it consistently, and it is never announced once the user has typed. Other views are moving their changing prompts and tooltips through a shared SpokenDescription helper, so the settings token field and this key field should do the same. That way the visible placeholder and the accessible description stay paired in one place. The alternative is setting setAccessibleDescription by hand next to the placeholder in every caller, and that would drift.

The change here is small. I add the include and replace the placeholder call with SpokenDescription::setPrompt(m_key, keyPrompt(status)). The status text, the save button and the remove button stay as they are. The field itself probably now comes from SettingsForm as a SecretField, and I still need to check that setPrompt sets the placeholder on it too. A test should pin down that after sync the placeholder and the accessible description both equal keyPrompt for the configured and unconfigured status, and that both update when the status changes.